The tests and the storage benchmark carry the database key as a fixed literal, so they can drift from the key the build is actually configured with (the BANK_DB_KEY setting). The benchmark should key its encrypted bank with the build's own key, like the other tests.

This benchmark builds two banks and measures them: one keyed, one plain. Today it passes kTestKey, a const char literal from the test support header, to both buildBank and measure. The support code is replacing that constant with a function, TestKey(). It reads the key once from the file the set-up takes BANK_DB_KEY from, trims it, and caches it as a QByteArray. Because kTestKey disappears from the header, this file stops compiling unless every use moves to the new function. I can't keep a local copy of the literal here, because then the benchmark would quietly use a different key from the one the bank tools are built with.

The plain bank keeps QByteArray() as "no key". The key already arrives as a QByteArray, so the argument types of buildBank and measure probably need no change. That is worth a quick check. If the key file can't be read, TestKey() throws std::runtime_error. Here nothing catches it in main, so the benchmark stops at start with that message, and that seems acceptable. The check that matters is that the keyed bank built with TestKey() opens again under the same key in both measure runs.